Opening the record list in a large store is slow whenever its order and counts cannot rely on indexes alone, and we cannot easily tell whether any live rows have odd test dates or created_at values. We want list ordering and counts to stay index-only for regular data, with the irregular rows tracked cheaply.

Migration 3 already gives the list idx_list_order and partial live-record indexes. But a test-date ordering is only trustworthy from an index when every live test_date is a real YYYY-MM-DD day (year 1000 or later) and created_at is NULL or plain ASCII text. Checking that means scanning rows. So I'm adding a partial index, idx_live_irregular on fit_tests(id), whose condition is the shared VELNOR_IRREGULAR_LIVE_ROW macro. While it is empty, the list can skip the scan, and with only a few irregular rows it stays small. Keeping the condition in one macro means the index definition and the queries that must match it for the planner can't drift apart.

Because the new index belongs to migration 3, it needs to come along when the schema is rolled back. This test helper builds the previous schema by dropping migration 3's indexes, triggers and tables, and idx_live_irregular has to be dropped with them. Otherwise upgrade tests start from a schema that already has it. The fresh-start test's expected index list needs idx_live_irregular in sorted position too.